When rows copied from the clipboard end in a bare CR, the warning says "The rows of the data from the clipboard from the one with the code ... on end in CR alone, which does not end a record". That is hard to parse. It also never says what does end a record. The message should read plainly. It should still name the first affected row's code and say the rows are skipped. It should tell the user to recopy with CR LF or LF line ends.

In tellUnendedRow, when the row has a '\r', I build `code` from the text before the CR by passing it through SpecimenRecord::codeOf and TextEncoding::toDisplayUtf8. I then call say() with a Warning icon and return. The trouble is the wording. "from the one with the code X on end in CR alone" puts the verb "end" right after "on", so it reads like a typo. It also says what a CR is not without saying what a record needs. I'm rewriting the sentence. It will first say the clipboard data hold rows ending in CR alone, starting from the row with that code. Then it will say a record ends in CR LF, and so those rows are not counted, listed or compared.

The logic stays the same. The find on '\r', the npos check, how `code` is built, the title, the icon and the early return are all unchanged. Only the text changes, so nothing else in the code needs to move. FromClipboardSaysWhenRowsEndInCrAlone compares the message text exactly. I'll update its expected string so the test pins down the new sentence for each case's code. It should also still check that exactly one message is shown.